The legacy company rename and the removal of the register's zero entry pop up their own error message boxes from deep inside the companies code. In the startup flow the rename runs off the window's thread, so those boxes can appear from the wrong thread, and the companies code has to depend on the UI. The rename and the zero-entry removal should report register and data-source problems back to their caller, in the order they happened, so the caller can show the same boxes on the window's thread. Users should see no difference in the messages.

Today `stergeFirmaZero` calls `arataEroareE1` when the register key won't open and `arataEroareE2` when deleting the value throws. `redenumesteBazaVeche` reads the first company, renames the database, then calls `stergeFirmaZero` and `creeazaOdbcDsn`, and each of them reports its own failures. `legacyStep` already sends its error handling and the list reload through `ui::application().Call`, which shows the work runs on another thread, yet the register boxes still come up wherever the rename happens to run.

I'll make both functions return the register's notice list. A register failure becomes `registerCannotOpen()` or `registerCannotRead()`, and success returns an empty list. The rename gathers what `primaFirma`, `stergeFirmaZero` and `creeazaOdbcDsn` produce in order, and a failed rename still throws. `legacyStep` keeps those notices and shows them, then reloads the combo, inside the same `Call` on the window's thread. That also lets me drop the UI include from the companies code. I could wrap each box in a `Call` inside companies, but that keeps the UI dependency and scatters thread hops across the code. Returning data is cleaner. One thing needs a look: if the rename itself throws, notices already gathered from `primaFirma` are not passed back with the exception.

The tests that call these functions directly now have to show the returned notices through `app::arataMesajele`, so their box assertions keep the old meaning. Those assertions are: a full rename leaves no boxes, the "_IP" data-source case leaves no boxes, and a second zero-entry deletion is silent. A blocked registry path must still give exactly one box captioned "Eroare 1". The data-source tests need the same wrapping.